Working in the lesson editor, several things go wrong or stay unclear. A new lesson's example record 111 stays among the teacher's records, so "next number" skips it and the count is off. After Ctrl+D with "next number" the fields can still be tied to the record just added, so a later save or a list click overwrites it. "Nagraj mową brakujące" can reuse or overwrite the previous record's sound files. The hint line under the window says too little, and a missing lame is never mentioned. An interrupted write can leave half-made files beside the lesson. The wanted behaviour protects each record and its sounds, and tells the teacher what to do.

Today the seed record a new lesson gets stays in the table after the teacher adds their own. With "mnuNastepnyNumer" checked, the second add moves the Lp. to 112, because 111 is still taken, and the table holds three rows. Once the lesson is unlocked the hint line under the window is empty. To me that is a wrong model. The seed is an example and should give way to the first real record. After that the next free number of the same width is 111 again and the table holds two rows. The hint line should keep naming the seed as an example, with the text seedGuidance builds, until that happens. After that the line is empty.

The harder part is what the fields mean after Ctrl+D. When "next number" has cleared them for the next record, CurrentID has to drop to 0 and lblRekord has to show "00". Otherwise "Wstaw"/"Zapis zmian" writes the next record's empty fields over the one just added. A save with no record loaded should refuse with the "Nie wczytano…" message, and the added record's muzyk1 should stay "raz.wav". A related trap is the G1 list. It behaves as though clicked when it loses focus, and after Ctrl+D from the list that would load the current row back into the fields. So losing focus must load nothing. I want a test that adds from the list, moves focus away and back, and checks that Lp. stays "002" and CurrentID stays 0. That test needs an active window, and it should skip when the platform gives none.

For sounds, the fields keep the previous record's file names after an add. "Nagraj mową brakujące" currently treats those as present, or it could write new speech into them. A sound belongs to another record when its name carries another Lp. or was made for other words. Such a sound has to be spoken anew under a fresh name, such as 002_1.mp3 for a new Lp. or 001_1_2.mp3 for new words under the same Lp., and the first record's files must keep saying what they said. If nothing changed, the names stay, and the status line should say the phrase "ma już swój plik dźwiękowy". The add itself guards the last step. If it would still take over the previous record's recordings, it asks with YesNoDefaultNo and names "poprzedni rekord (Lp. „001”)" and the phrase concerned. Answering "Nie" adds nothing. I'm guarding with a default-No question rather than refusing outright, because a teacher may really want two records to share a file. Other overwrite questions, such as the photo removal and the save prompt, should move to YesNoDefaultNo for the same Enter-safety reason, and their tests should expect it.

The guidance text is getting longer, so I'll pin that each state's text fits within the two lines lblPorada reserves, measured with heightForWidth against minimumHeight. The unlocked-new-lesson wording needs shortening to make room for the appended seed note. The first-screen text should say where the author code, Lp. and recording names go.

Without lame the speech falls back to WAV. The status should say it once per session, mentioning "jako WAV" and "zainstaluj pakiet lame", and should not repeat it on the second recording. A fake speech tool installed on PATH, with and without lame, lets the tests check this and read back what each file "says".

Finally, every file written beside the lesson should start as a hidden unfinished file named after the lesson tool's pattern, dot, name, pid, six characters, ".czesc". That covers spoken recordings and copied files alike, so the next run can clear leftovers. I can observe this through the SyncFile events from platform::setFileEventObserver. QTemporaryFile creates files 0600, so the finished file must get 0666 minus the umask. I'll list the lesson folder to check that no ".czesc" file is left behind. Tests elsewhere that counted the seed row need updating to the new counts.